A command that passes the channel's length check can still reach the game beyond its console line limit. A long command may share a pump with an echo both before and after it. Only commands that fit even then should be sent, and the rejection notice should state the real limit.

Today the channel accepts commands up to 507 characters and rejects longer ones with a notice that quotes 507. That budget assumes a command above the 400-byte pump budget travels alone, except for one 5-byte "echo" after it. But an echo can also land just before it in the same pump. So a long command plus two echoes can exceed what the game's input takes at once, probably a 512-byte buffer, since 507 + 5 and 502 + 10 both come to that. I could change the scheduling so no echo ever precedes a long command. Lowering the maximum to 502 is simpler and leaves the pump logic alone.

The SimConsole check must then allow up to longest + 10 in one pump, with its comment updated to match. The burst test should pin the edge exactly. A 502-byte say command is the longest one sent, placed after the 487-byte one and before a short set command, and it must arrive whole. The 527-byte command must still be refused, with a notice that begins with the 502-character wording.